The wiring routine that connects each side's edit and combo-box events in the double-entry entry-detail form takes member-function pointers whose parameter names read like handlers or members themselves. This makes the code easy to misread, and a shadowing-warning build probably flags them. I want these parameters renamed so each clearly reads as a callback to be invoked, keeping behaviour identical and the build warning-free.

Right now wireSide receives four pointers to member functions, named contaExit, objetoExit, origemChange and codigoExit. It copies the side's conta, objeto and codigo TNumEdit pointers and the origem QComboBox into locals. It assigns onExit lambdas that invoke the matching pointer through this, and it connects currentIndexChanged on origem through platform::ui::connectHandler. The trouble is only in naming. Inside a member function, names like contaExit look just like the class's own handler methods, and if such members exist, the parameters probably shadow them. That makes it unclear at a glance whether the lambda calls the parameter or a member. I'd rather not rename the class's handlers, because those names probably also appear in wireHandlers and elsewhere. Renaming the local parameters is confined to this one function.

I'm giving the four parameters an "on" prefix: onContaExit, onObjetoExit, onOrigemChange and onCodigoExit. That marks them as callbacks and matches the existing onExit/setOnClick style. The lambda captures and calls have to follow the new names. The longer connectHandler line no longer fits the line width, so I'm rewrapping it. The declaration in the header should probably get the same names for consistency, though that isn't required to compile. Behaviour doesn't change, so there's nothing new to test. It's still worth checking that exiting each field and changing the origem combo fires the correct handler for both sides.